The simulated device can put a CR byte only at the end of each reply's payload. That exercises only one spot in the tool's frame reader. I want a fault mode, reachable from the command line as --cr-walk, that moves the CR one payload place further with each reply. Over successive replies it should cover every position, and the checksum should still be right whenever it was right to begin with.

Today Device::Damaged is const. When Inject.CrInPayload is set, it overwrites the byte at ReplyPayloadOffset + ReplyPayloadSize - 1 with ReplyEndByte. If the checksum matched before, it recomputes and stores it, so only the stray CR remains as the fault. To walk the CR I need state that survives across replies. I'll add a counter, crWalk_, to Device, which means Damaged can no longer be const, and the header declaration changes with it. I'll work the position out once as an optional offset. It is the last place for CrInPayload and crWalk_++ modulo ReplyPayloadSize for CrWalk, so the walk wraps around. The existing checksum-preserving write then runs unchanged for either mode. If both flags are set, the walk takes over.

The fault needs a CrWalk field in Faults, plus a --cr-walk option with its usage line. A test should send ReplyPayloadSize + 1 't' frames. It should check that each 'T' has its CR exactly one place after the previous reply's, modulo the payload size, and that the checksum still matches. It should also check that every payload place gets visited.